This file, and others in the REST server and its tests, has many lines that run well past the width we want to keep. They carry SQL builders, one-line function bodies, ternaries and comments. They are hard to read side by side and in review, and they make unrelated edits produce noisy wrapping diffs later. Bring the file to the narrower line width and consistent formatting used across the project, with no change in behaviour. The SQL text sent to Firebird, the lookups and their results must stay exactly as they are.

The block lookup code builds its SQL at namespace scope. It concatenates kArticleSelection and kCustomerSelection with a BETWEEN :PRIMERO AND :ULTIMO filter, and keeps the other statements as string_view literals. BlockLookups then exposes small accessors such as ArticleRows, ArticleKey, ArticleTax, CustomerRows and CustomerKey. Most of those accessors are written as one-liners on the same line as the signature. Forget, KeysOf and the picture selection in ReadArticles also sit on single long lines, as does the argument line of the return in ArticlePicture. Together they push well past a comfortable width.

Nothing is functionally wrong. The need is purely layout: the file was formatted for a wide limit, and we want a narrower one everywhere. The cleanest way is to let the formatter produce the new layout rather than rewrap by hand, because the same pass probably also has to run over the element lookups and the sales document writer and its test. Doing it by tool keeps the result reproducible, so a later format check agrees with it. In at least one other file the same pass also sorts includes alphabetically. That fits with this being a formatter run rather than a hand edit, though the formatter settings themselves still need a look.

There is a tempting alternative: split the long SQL string literals to fit the width as well. I am deliberately not doing that. Splitting a literal means choosing where adjacent pieces join, and a missing space there silently changes the SQL. So the literals stay whole even where they still run over, for example the CASE WHEN OCTET_LENGTH line in kPicturesSql. Only the code around them is rewrapped: the + continuation in kArticlesSql and kCustomersSql, the ternaries, and argument lists.

A few spots need a careful read after formatting. The comment on kPicturesSql gets reflowed so that "BLOB." lands on its own comment line; that is harmless. The range-for in Forget and KeysOf moves its body to the next line without braces. That is still a single statement, so rows->clear() and keys.push_back still run once per iteration, exactly as before. The ternary in ArticlePicture still yields std::nullopt when the id is missing from pictures_. Each one-line accessor becomes a three-line body with the same single return. None of this touches semantics, but I want to confirm that no token moved across a statement boundary.

Elsewhere, the same treatment applies to the element lookups (Rows, Keys, ArticlePicture, ArticleTax and the single-row SQL constants) and to the sales document writer. In the writer, FirstText and FirstInt calls and the Bind call for CALC_DISP_ARTALM get rewrapped, again leaving their SQL literals intact. The test file gets the same treatment, including realigning the case table in FolioOfEachKindOfSeries. I should keep this pass free of any logic edits, so reviewers can trust it as formatting only.

For verification, the project should build cleanly, and the existing tests should pass unchanged. The sales document writer tests and any lookup tests that compare generated rows and keys would catch an accidental change in the SQL text. Running the formatter a second time should produce no further changes, which pins down that the tree is stable under the configured width.